`ZkCable::setAttachment` accepts an attachment whose frame holds NaN or infinite values. It then goes on to set up an assembly and a joint from nonsense. A frame that is not finite should instead give a warning naming the cable and change nothing, so that bad input cannot leave a broken joint behind.

Today `setAttachment` first fills in the attachment's position from the end part's translation where needed. Next it finds the registered assembly, or calls `registeredAssembly()`, which probably creates one when none exists. Only after that does it read the frame into `T` with `A.getTransform(T)`. A NaN frame therefore gets past the point of no return: an assembly may already exist before anything looks at the numbers, and the numbers then feed the joint. The fix is to build `T` earlier, right after the position fill-in, so the check sees the final frame. I scan all four rows and three columns with `std::isfinite`. On the first bad entry I warn, naming the cable, and return before any assembly or constraint is touched. Checking later, inside each joint type's branch, would repeat the test and still leave the assembly created.

The header comment should say that a non-finite frame warns and changes nothing, just as a bad end does. A test should give a NaN in the frame's position on a fresh cable. It should expect exactly one "the attachment's frame is not finite" warning and no registered assembly afterwards.